The kelvora library can only be used as a static library. When it is built as a shared library, its public functions and classes are not visible to programs that link against it. On Windows, no symbols are exported at all, and builds with hidden visibility hide them too. This covers the language-text functions, TkvLangArg, FormatText and the decimal-separator settings, as well as threads, components, the loop back-ends and Application. A user building a DLL or .so gets unresolved symbols. The public API should be exported and imported properly, so the library works as a shared library and still builds statically.

Right now every public declaration in this header carries no linkage annotation. That covers LanguageBaseId and SetLanguageBaseId, GetResourceText, GetLangText, DetectLanguage, SelectLanguage, the TkvLangArg class, FormatText, FormatLangText, DecimalSeparator and SetDecimalSeparator. In a static build that does no harm. In a shared build with MSVC none of them is exported, and with -fvisibility=hidden none is visible either, so consumers fail to link. The same gap exists in every other public header: TObject-derived classes such as TPersistent, TComponent and TStringList, TLoopBackend and its plain and Win32 back-ends, TSignal, the thread classes and their free helpers, TApplication and Application(), and the upgrade UIs.

I want one shared export macro, KELVORA_EXPORT, defined in a single header, kelvora/kelvora_export.h. Each public header will include it and put the macro on every free function and class that crosses the library boundary. A generated export header, of the kind CMake's GenerateExportHeader produces, is the usual way to do this. It expands to dllexport while the library itself is being built, to dllimport for consumers, to default visibility elsewhere, and to nothing in a static build. I'll check how the build defines the static flag.

I prefer annotating whole classes over annotating each member. TkvLangArg has templated constructors constrained with std::integral. Those stay inline in the header and are fine. Its out-of-line members get exported along with the class. For the free functions I put the macro in front of the return type. The constexpr LangTextId is inline and needs nothing. The detail::FinishCall helper in the thread header needs exporting too, because it is probably reached from inline or templated code that consumers instantiate. EThreadStop has to be exported so that exception type identity matches across the boundary. Catching it in a consumer must match a throw from inside the library. On MSVC, exporting classes that derive from TObject or TPersistent while their bases are not exported draws a warning, which is why the whole hierarchy gets marked at once.

What else needs doing: the build has to produce the export header and define the build-side macro for the library target. Any classes or functions I miss will show up as link errors in a shared build. A test should build the library shared, on Windows and with hidden visibility, and link a small consumer. That consumer should call SelectLanguage, GetLangText and FormatLangText with integer, floating and text arguments. It should also catch an EConvertError from FormatText and create a TComponent and a thread object. The existing static-build tests should still pass unchanged.